The search API takes std::stop_token by value at every layer: SearchEngine::Search and Solve, the free functions SearchBestMove and SolvePosition, and the battle window's search seam and worker lambda. Each hop copies the token, and the free functions also move it on. I want the token passed consistently as a read-only reference across these entry points, with the same call syntax and defaults for callers.

Today SearchEngine::Search and SearchEngine::Solve take std::stop_token by value, and forward it to RunSearch or RunSolve (chosen by HasHardwareBitCount). SearchBestMove and SolvePosition also take it by value, then std::move it into a freshly built SearchEngine. A stop_token holds a reference-counted handle to shared stop state, so every by-value hop that copies the token costs a refcount change. The API only ever reads the token; it never keeps or reassigns it. A const reference states that better and removes the move dance. Passing by value plus move is the other common idiom, but it only helps if the callee stores the token, and these functions don't, at least at this level.

The default argument {} still works with a const reference because it binds to a temporary that lives for the whole call. The header declarations need the same signature. In the battle code, the BattleSeams::search default lambda and the worker lambda in BattleWindow::Think should take const std::stop_token& as well, so the seam's shape matches. SearchFunction's own definition and the worker's Start callback type still need a look, to confirm they accept this parameter type. I should also check that RunSearch and RunSolve take the token by reference, or a copy is still made there. Behaviour should not change, so the existing tests should still pass. The one thing worth pinning is that a stop requested through the caller's source still cancels Search and Solve.